When a player captures but leaves some or all of the taken pieces on the board for a while, the move matcher does not accept the capture. The pieces still standing count as unexplained, so the move is held back and the line is scored as a poor fit. Late removal is a normal habit at the board, so the capture should be played as soon as its lift and landing are seen. The taken pieces are then expected to come off later. This must not open the door to false moves: a bare lift, a lift plus a touch, or a piece put straight back must not be read as a move.

Today `match_result::match` pairs each candidate line's move events with the board events. Any move event left without a partner counts in `unmatched_moves` and so in `score()`. `matched_move_count` calls a move complete only if every one of its events up to that point is matched. `compute_move_order` checks the order of all of a move's events, the capture removals included. The score-1 branch of `compute_depth` locates the single missing event with a plain search for `no_match`. So when white plays 47x29 over 42 and 33 and both black men stay standing, the two removals are unmatched and the line is penalised. A late removal can also make the capture look out of order against the opponent's reply.

The fix I want is a notion of owed captures. After the move events are paired, I go over each move. If both its lift and its placement (the first two events after `boundaries[k]`) matched something on the board, then each capture event still unmatched is marked owed. It is taken out of `unmatched_moves` and counted in `owed_captures`. `matched_move_count` treats an owed event as present. The score-1 search in `compute_depth` skips owed events. `compute_move_order` looks only at the lift and the placement, because pieces come off whenever the player gets to it. There are two other ways I could go. One is to keep removals fully in the match and let the reconstructor invent placement events with index -1 for standing pieces; that is roughly what it does now, and it leaks into `unmatched`. The other is to drop captures from matching altogether, but then a removal could no longer tell apart two captures with the same path ends. Owing only after the move is plainly seen keeps both benefits.

The condition matters. A piece that is only lifted may go back to its square. A capture that lands back on its origin looks just like a touch. In either case nothing is owed. The first new test pins this down. Lift and landing with both men standing gives two owed, score 0, depth 1. One man off gives one owed. A bare lift gives none owed, score 3 and depth 0. It also checks that `owed_move_events(1)` and `unmatched_move_events(1)` split the events the same way.

Owing makes some wrong lines cheaper, so `compute_depth` probably needs extra guards, and I will keep the prefix end from `match()` for them. First, a white lift on 28 and a black touch on 14 must not pass as 28x19, 14x23 unless the board showed a landing. But when the landing on 19 left no trace and black's landing on 23 shows, the capture and recapture are both played. In the trade, white's second landing on 28 counts even though the matching gives it to the first move. Second, a black lift on 23 that is put back right away is no move, even though 23-28 onto a captured square would explain the lift. The same put-back much later belongs to the next move. Third, a move shown only by its lift, with the rest matched to a leftover index -1 event, should wait for quiet.

Other code has to follow. The reconstructor should keep the standing captured men in an `owed` list of expected removals instead of `unmatched`, and clear it when they come off. Its tests change to match. A king slide with a touch on the way must still end at 28, not at the resting square 37. The replay hands also need a late-removal habit so the full game runs exercise all this.

In the tests I will pin the owed counts, the score, and the depth for each case above. The time-based case needs the put-back event moved well after the lift, so the test shows that timing decides it.